When the game window loses the keyboard focus and then gets it back, any key that was held down the whole time reads as released. This stays so until the key repeats, and with autorepeat off that never happens. A player who keeps holding an arrow key while switching back, for instance, sees no movement. Keys that are physically down when the focus returns should read as held right away, and should read as released once they are let go. The test helpers need a way to hold and release single keys, turn off autorepeat, and move the focus to another program's window, so this can be tested.

The test support file can already press whole chords and switch the keyboard layout. It cannot hold one key down across other actions, stop the server from repeating keys, or give the focus to a foreign window. The scenario I need to pin down is this: hold LEFT and AC01 with autorepeat off, give the focus to another window, give it back, and check that Multikey still reads -1 for both. Then release one key and check that only that one goes to 0. Autorepeat has to be off in the test, because otherwise repeats tell SDL about the keys again and the test would pass either way. The fix itself lives elsewhere: the driver asks the X server which keys are down when the focus comes back, and keeps polling until SDL takes over or the keys are released.

So I add HoldKey, which sends one XTest key event, down or up, and syncs so the server sees it before the test waits. It reuses OpenDisplay and KeyCodeNamed the same way PressChord does. NoAutoRepeat turns repeat off when it is created and on again when it is destroyed. Each step opens a short-lived connection and syncs, which should be enough for a server-wide setting like this.

OtherWindow has to belong to a separate client, so it keeps its own connection open for its whole lifetime. It creates a plain 100 by 100 window and waits for MapNotify before returning. Without that wait, XSetInputFocus could fail on a window that is not yet viewable. TakeFocus uses RevertToParent and syncs. The destructor destroys the window and closes the connection, and both only happen if the connection opened. If it did not open, every method does nothing, and the test's wait on WindowActive will catch that.